The desktop test bed gives each test its own HTTP client, and that client goes away with the bed. Cloud calls that are still in flight when a test ends lose their replies while the objects waiting on them are already gone, so tests can be flaky or crash during teardown. The bed should keep replies alive past a single test and let pending calls finish before tearing down. Tests also need a way to start the session service with conversations already in the workspace list, so list-dependent behaviour can be tested.

Today DesktopBed holds a QNetworkAccessManager as a plain member and hands its address to OrvaneApi in start(). When the bed is destroyed, the manager goes with it, along with any QNetworkReply objects it parents. A request that is still running at the end of a test, such as a mirror sync, therefore has its reply deleted under it, or finishes against an api or session that is already gone. I want one manager for the whole run. I'll make it a function-local static parented to QCoreApplication::instance(), reached through a static network() accessor, so its lifetime no longer depends on any single bed. That alone doesn't stop a late reply from reaching a dead OrvaneApi. So the destructor, after the existing codex shutdown, also waits until the manager has no QNetworkReply children left. I'll bound that wait at 3s so a stuck request can't hang the suite. This relies on replies being deleted once they finish; I'll need to confirm that in OrvaneApi.

The other way to fix it would be to abort every pending reply in the destructor. I prefer letting them end normally, because that matches how the app really behaves and doesn't fire abort-error paths that tests never meant to exercise.

Separately, service() takes a list of conversations to store before the service is built. A free helper, storedConversation, makes one with fixed timestamps, the state "open", and a default access id. When the list is non-empty, I save it through the JsonConversationStore and await the save, so the service reads it back when it starts. The header declarations need updating to match. Tests should check that a stored conversation shows up in the service's list, and that ending a bed with a sync still pending doesn't crash.